The transform can be built by fitting to a list of point pairs, with a type of RIGID, SIMILARITY or AFFINE, but nothing in the tests pins down what that fit returns. We need the behaviour covered for each type and each number of pairs: none, one, two, three and more. That includes the orthonormal mark, an unrecognised type, and degenerate input. Separately, the checks that applying a transform to point and vector arrays matches the single-item members run against only one random system. They should hold for every coordinate system the suite already walks through.

Today the transform tests cover construction from matrices, axis-angle and coordinate systems, plus composition and application to records and arrays. The constructor that takes a KvArray of point pairs and a Kv3dTransformType has no coverage, so a regression in how many pairs each type reads, or in which transform it falls back to, would go unnoticed. The array-apply checks sit in the records test and use a single transform drawn from RandomDraw(3), which is a thin sample.

I will add a small helper in the anonymous namespace that builds the pair array from two C arrays and a count. That keeps each case to one line. I also want named constants for the three types and for an out-of-range value, made by casting 9 to the type, so the fallback can be tested directly. The small cases go in one test. With no pairs, every type gives the identity. With one pair, every type gives the pure translation between the two points, and that result is marked orthonormal. For two pairs under RIGID, a source pair moved in the same direction should give a translation, and a reversed pair should give a half turn that carries the second point onto its target. The unknown type should match RIGID exactly.

The larger test draws 30 cases from a fresh seed. The targets are a screw motion of the sources for RIGID, the same motion followed by scaling by 3 about the image of the first point for SIMILARITY, and arbitrary points for AFFINE. That way RIGID and SIMILARITY can reproduce every one of five pairs, which separates "fits exactly" from "uses only some pairs". Matrix equality between fits of five pairs and of fewer pairs pins how many pairs each type reads: three for RIGID and SIMILARITY, four for AFFINE. Separately, the affine fit of four pairs must reproduce those four pairs, and the affine fit of three must reproduce its three.

Two pairs need their own statement. Under RIGID, the first point lands on its target and the second lands on the ray from the first target through the second, at the source distance. Under SIMILARITY and AFFINE, the second point lands exactly on its target. With three affine pairs, the extra freedom is taken by carrying the unit normal of the source triangle onto the target's unit normal, and I can check that with a cross-product helper. The orthonormal mark should be set for rigid fits and not set for similarity or affine fits of two or more pairs. Collinear sources leave no affine frame, and I expect the zero matrix.

Tolerances are loose in the usual order, from 1e-11 up to 1e-8 for the affine solve, because these are least-squares and linear solves on random data. Exactness is demanded only where the code paths coincide, which is the same_matrix comparisons.

For arrays, I will move the point and vector checks into the change-of-system loop and apply G from each system, with zero tolerance against moved and against the vector's own apply. The empty array is still passed through there. The records test then loses its array part and is renamed. I will also drop the lone "composed" expectation in the composition test. The nearby rotation and point-compare tests probably want similar tidying, such as comparing rotations by their action rather than entry by entry, and I need to look over those alongside this.